The one-line status that `--once` prints for i3blocks is always in English. It says "3 closures", "1 TFR" or "all sources off" even when the rest of the program runs in the user's language through its catalogue. A bar that mixes languages looks broken, and translators cannot reach these words because they are built from bare literals. The counts and the "all sources off" note should come from the catalogue like the other texts. Each translation should have the number in whatever place its language needs, not always in front.

Right now `OnceRun::i3blocks` builds each count with a local lambda. The lambda takes a list of sources and two bare words, one for the singular and one for the plural. It sums the scheduled notices over the enabled sources and marks the number "?" if any of those sources was not read. It then glues the number to the word with "%1 %2" in a `QStringLiteral`. The "all sources off" note is a literal too. None of this goes through a translator. Also, "%1 %2" fixes the number before the noun, which not every language wants.

I want the whole phrase to be the translatable unit: "%1 closure", "%1 closures", "%1 TFR", "%1 TFRs". The translator can then move the number or change the phrase around it. The strings are chosen at the call site but translated inside the lambda, so I mark them with `QT_TRANSLATE_NOOP` under an "OnceRun" context. That way the extraction tool finds them, and the lambda then passes the chosen one to `QCoreApplication::translate` in that same context. This file uses `QCoreApplication` directly, so it needs that include. I considered using `tr` with `%n` plural forms, as the notice rows do for "in %n min". But the count can also be "?", and `%n` only takes an integer, so it cannot carry the unknown marker. Keeping the singular/plural choice in code (singular only when known and exactly one) and filling `%1` with either the number or "?" covers both cases. A count of zero or an unknown count still takes the plural wording, as it does today.

The separator " · " and the title stay as they are. Only the count phrases and the "all sources off" note change. The catalogue needs the five new "OnceRun" entries. The existing "%1 %2" pattern goes away, so any old entry for it would be stale, and the catalogue probably needs regenerating to pick this up.

A test should install a marking translator for the "OnceRun" context and check the i3blocks line. It should cover the singular at exactly one, the plural at zero and above, "?" with the plural wording for an unread source, and the translated "all sources off". A source that is switched off should still leave its count out.